While a neural-gas (NG) training run is going, the screen does not show how the run is getting on. The elapsed time, the norm and the evaluation count are not kept current. These live figures should update during NG runs, including the global-to-local variant, the same way they are meant to for the other training methods.

NGTrain and NGTrainGlobalToLocal read their parameters and make sure an NG network is in place. Then they start training, and nothing refreshes the run's status while it runs. The platform now takes a pass hook, which the pump calls before the windows are painted, and a RAII status object built on the workbench installs that hook and removes it when it goes out of scope. Backprop, the two-changes routines and the one-change frame each get such an object, so NG should follow the same pattern and not add its own repaint calls in the epoch loop. I construct it right after RequireNGNetwork. By then the network the run uses is settled, since the parameters just read may describe another network. The early return taken when ReadParameters reports a problem never installs it.

Because the object is scoped, the hook is taken back on every exit path, and that includes exceptions. The platform's guard against reentry keeps a pass made by the hook itself from calling the hook again. One point still needs a look: whether NG fills in the norm and evaluation fields the status reads. A test should run NG through the scripted platform and check that HasPassHook is true during the run and false afterwards, also when the run throws.